The benchmarks that compare our file-list and folder-size handlers against `ls -f | wc -l` and `du -sb` report only wall-clock times and their ratio. On a machine busy with other work, those numbers jump from run to run, so the ratio against the shell tools says little about whether our code is actually fast or slow. I want each of these two benchmarks to also report processor time for our handler and for the shell pipeline, plus a ratio of the two. That gives a comparison that holds up on a loaded machine. The wall-clock figures should stay as they are.

Right now `BM_QfileListAgainstLs` and `BM_QfileSizeAgainstDu` each loop over a `Serve` call and a `Shell` call, timing both with `steady_clock`. The benchmark runs on manual time: the handler's elapsed seconds go to `SetIterationTime`, and the totals become the `_ms` counters and a `ratio_vs_` counter. All of that is elapsed time, so a neighbouring process stealing the CPU inflates whichever side it lands on, and the ratio moves with it. What I'm adding is a measure that other load mostly leaves alone: CPU seconds actually spent on each side.

Our side and the peer side have to be measured in different ways. `Serve` runs the handler inside this process, along with a thread that reads its reply, so process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` covers both. Per-thread time would miss the reader thread. The shell side runs as child processes. Their time never shows up in our process clock, but once they have been waited for, `getrusage(RUSAGE_CHILDREN)` reports them, and I add user and system time together. I'm assuming `Shell` waits for the pipeline before it returns, probably through `pclose` or similar. That needs a quick check, because children that haven't been reaped would never be counted.

On our side I take a delta of process CPU around `Serve`. On the peer side I take a delta of children's CPU around the `Shell` call. Deltas are needed because both clocks are cumulative, and `RUSAGE_CHILDREN` also includes every child reaped earlier in the run. The process clock has one catch: anything else running in this process during `Serve` gets charged to the handler. Within these loops only the handler and its reader are active, so I accept that. The shell process itself also counts toward the children's total, and that's fair, since the wall-clock peer time already includes starting it.

I'm keeping `SetIterationTime` on wall-clock time, so the benchmark's main reported time keeps its meaning. The CPU figures go in as extra counters next to the existing ones: `list_cpu_ms`, `ls_f_wc_cpu_ms` and `cpu_ratio_vs_ls` for the list benchmark, and `getsize_cpu_ms`, `du_sb_cpu_ms` and `cpu_ratio_vs_du` for the size benchmark. Each is averaged over `n` the same way the wall-clock counters are. Each ratio is guarded to 0 when the peer total is zero, just like the current ratios. The conversions turn whole seconds plus nanoseconds, or plus microseconds, into doubles. For rusage I add the two `tv_usec` fields before dividing, which is fine because the sum stays well inside a `long`.

The only new headers needed are `<ctime>` for `clock_gettime` and `<sys/resource.h>` for `getrusage`. I'm writing the two readers as small free functions next to `Seconds`, with a comment explaining why CPU time is worth having. No other call sites have to change.

A test, or a manual check, should show that the new counters come out non-zero and close to the matching wall-clock values when the machine is idle. It should also show that each CPU ratio stays roughly stable when an unrelated CPU-heavy job runs alongside, while the wall-clock ratio wanders. If the peer CPU counter reads zero, the children aren't being reaped inside the window, and the guard returns a ratio of 0 instead of dividing by zero.